The copy-data tests in the IPC test file repeat the same setup in every test: each one makes a debug capture, starts an endpoint, and creates a receiving window by hand. The over-the-limit test also spells out four nearly identical send-and-check blocks. When a check fails, nothing says which send went wrong. I want these tests to share their setup and to run the limit checks from a single table of sends and expected answers. A failure should name the arguments that broke. What the tests verify must stay the same.

Both copy-data tests start the same way. Each declares a `vivori::DebugCapture`, declares an `IpcEndpoint` and asserts that `Start()` succeeds, then declares a `CopyDataWindow` and asserts that `CreateHandle` returns non-zero. The limit test names its window "Audio Receiver"/"AudioWnd". The malformed-request test uses "Receiver"/"Wnd". The limit test then runs four sends through `WhileLoopRuns` and `RunHelper`. Each send has its own local and `EXPECT_EQ`, and the last one is written in a different shape from the first three. Adding a case means copying a block, and a failing `EXPECT_EQ` prints only the two strings, not which send produced them.

I plan a small fixture, `CopyDataTest`, derived from `IpcTest`. It holds `debug`, `endpoint` and `window` as members. Its `SetUp` calls `IpcTest::SetUp()` first, then asserts that the endpoint starts and the window is created. I considered a helper function that returns the three objects, but the tests keep using them afterwards and the fixture is the usual gtest shape.

The declaration order of the members matters. `debug` is declared first so the capture exists before the endpoint logs anything, and is destroyed last. `endpoint` comes before `window`, as in the old local variables, so teardown order stays the same. An `ASSERT` inside `SetUp` stops the test body from running, which matches the old behaviour when an assert failed at the top of a test.

The fixture creates one window title for every test: "Audio Receiver". The malformed-request test used to create "Receiver". That test addresses its window through `RemoteWindow{endpoint.Path(), window.GetHWND()}`, by handle and not by title, so the name probably does not matter to it. I should still read its body to confirm it never searches by "Receiver".

The limit test becomes a table of pairs of arguments and expected answer, built into "send 'audio receiver' " plus the arguments. The four cases stay as before: 2 156 is delivered, 2 157 is refused, 1 4200 is delivered, 1 4201 is refused. Each result is streamed with `<< arguments`, so a failure names its case. The lambda captures `command` by value. The later checks stay unchanged: exactly two received entries, the `dwData` values, and the debug log mentioning "4201 bytes". Together they still pin down both limits and show that a refused send is logged, not delivered.